ProgressSpinner and ShimmerScope each build the same endlessly looping 0-to-1 animation by hand when they are shown. The setup should be written once and shared, so the two widgets can't drift apart and future animated widgets can reuse it. Behaviour must stay the same.

Right now ProgressSpinner::showEvent creates a QVariantAnimation parented to the widget. It sets start value 0.0, end value 1.0, a duration of 1400 and a loop count of -1. It connects valueChanged to a lambda that stores toReal() into m_phase and calls update(), then starts the animation. ShimmerScope::showEvent repeats the same steps with cycleMilliseconds as the duration and m_effect->setValue as the sink. The only differences are the duration and what happens to the phase value.

I'll move this into a shared helper, startPhaseLoop, in phase_loop.h. It takes the owner, the duration and a callback that receives a qreal, and it returns the started animation so m_animation keeps its meaning. The existing "if (m_animation) return;" guard and hideEvent are left alone. The helper has to keep the parent-as-owner and the connection context, or teardown could change. A test should check that the callback gets values between 0 and 1, that the loop is infinite, and that the duration passed in is the one used.